The X test session has no way to act on windows the way a person does: closing, minimizing, activating from the taskbar, or moving them. Its popup query also returns framed windows along with menus and tooltips. On top of that, Xvfb, openbox and tint2 spill their output into test logs. Tests need these window operations, a query that returns only unframed popups, and quiet logs.

Today mappedTopLevelsOf walks the root's children and also looks one level into each frame. So it returns both managed windows and unframed ones like menus and tooltips, and a test cannot tell them apart. Once openbox reparents a managed window into its frame, anything still a direct child of the root is unframed. So I can drop the inner XQueryTree and keep viewable root children whose pid matches. I'll rename the method to popupsOf, since the contents change and callers should notice. Without a window manager nothing gets framed, so every mapped top-level window counts as a popup. I still need to check what callers expect in that case.

For window actions I'll add closeWindow, minimizeWindow, activateWindow and moveWindow, plus a static hexId helper. These should go through the window manager, not poke the window directly, so tests exercise the same path a user does. The exact request each one sends still needs working out. For the noise, I'll open /dev/null once into m_quiet and map it to stdout and stderr of Xvfb, openbox and tint2, so m_wm and m_tray stop going through start(). The destructor closes it if it's valid. Tests should check that a framed window never shows up in popupsOf but a menu does, and that each action takes visible effect.